Several places in the codebase each carry their own hand-written ASCII case-folding: lowercasing strings, case-insensitive comparison, and case-insensitive equality. These include the string utilities, the INI-style value lookup, the shell-execute verb check and the class registry. The copies differ slightly in form, which makes them easy to drift apart. They should all rely on one shared ASCII helper so that case handling is defined once and behaves the same everywhere.

In this file, LowerCase folds only 'A'..'Z' to lowercase. CompareText compares byte by byte as unsigned char after folding. It returns the first difference, or else the length difference. SameText checks that the sizes are equal and then calls CompareText. Other files repeat the same logic: the INI lookup and the shell code each have their own EqualsIgnoringCase, and the class registry has a private Lower. The shared header platform/base/ascii.h provides AsciiLowerCase, AsciiCompareText and AsciiSameText, so I make the public functions here thin forwards and include that header. UpperCase has no shared counterpart yet, so I leave it alone. I keep the public names because callers such as TComponent::SetEventBinding use SameText.

The risk is a subtle change in behaviour. CompareText's sign and magnitude come from unsigned bytes, and the length difference is used as the tiebreak. Whether AsciiCompareText matches that exactly still needs a look. Non-ASCII bytes must stay unfolded. Tests should pin down a few things: LowerCase leaves bytes at or above 0x80 untouched. CompareText("abc","ABD") is negative. A prefix compares as less than the longer string. SameText stays false when the lengths differ, even if the bytes fold to the same prefix. Mixed-case section and key lookup should still match.